Every helix member currently comes out of model building with its walls cut into many small faces. Every consumer then pays for that: meshing, the viewer, cut lengths and every writer. Only readers that mesh coarsely need the finer cut, so the cost should fall only on the output that serves them. Model building should deliver helix members with just their closed faces split, like any other member, and still export correctly.

Today `BuildModelSolids` asks `HelixFaceArea` for a largest-face limit whenever the built element is a helix. That limit is girth squared over seven, with girth taken as π times the larger dimension for circular hollow sections and twice the sum of width and depth otherwise. It passes the limit to `SplitClosedFaces`, which then chops the walls well past what closing the faces needs. The result is cached under the split key plus the area. Everything downstream inherits the extra faces, including `CutLength` when no cut length was recorded. I want the model solids to carry only the closed-face split. I will drop `HelixFaceArea`, call `SplitClosedFaces(own)` without an area, and key the cache on `ShapeKey("split", own)` alone. Non-helix shapes already passed an area of zero, so their geometry does not change. Only the cache key shape changes, and a helix and a non-helix sharing the same own shape now share one entry, which is correct because the split is the same.

The finer cut does not disappear. It moves to the STEP writer, so that path has to compute the face limit and split helix walls itself. I still need to check how it learns a shape is a helix and what section girth to use. I'll rewrite the comment so readers know where the finer cut now lives. Tests should pin down three things. Helix solids from model building have only their closed faces split, with no extra subdivision. STEP output of a helix still meshes within the intended accuracy. Cut lengths of helix members do not change.